The main-window sizing tests are about to gain a run under a real window manager, on both offscreen screen sizes. Under a window manager, the frame arrives some time after show(). The tests then measure and drag the form before it is framed, so their results depend on timing. They should start only once the window has its frame, so each run sees the same state.

Today Show() in the MainFormSizing fixture stops the StartupTimer, shows the form and processes events once. That is enough offscreen, where there is no frame. Under a window manager, the frame comes some time after Qt has sized the window. A single processEvents() gives no promise that it has arrived. The drags and size checks that follow could then see a window whose frame, and so whose geometry as the sizer sees it, is still changing.

I'll use a shared helper for this: test::WaitUntilFramed from tests/ui/window_frame.h. The transfer dialog tests use the same helper, so both sets of tests wait in the same way. I'll call it with ASSERT_TRUE inside Show(). If the frame never comes, the test is then marked failed at once, but ASSERT_TRUE only leaves Show(), so the test still goes on to its drags and size checks. The helper probably returns at once offscreen, but that needs a check so the existing runs stay unchanged. The leading comment should also say that the window-manager run shows the form on both screens once more.